The `cut` and `copy` commands of ravelo-cli each carry their own copy of the same logic. Both parse the recording argument and any `--cut` ranges, and both report unknown options, a missing recording or a second recording. Both validate the ranges, replace the model's cut list with the given ranges, and wire up prompts, progress and the active recording around the engine job. Because the copies are duplicated, they can drift apart, and fixing one leaves the other wrong. The two commands should share one implementation. Their behaviour, messages and exit codes should stay the same.

Right now `runCut` and `runCopy` each parse arguments the same way. Each loop handles its own flags, then accepts `--cut <range>` and `--cut=<range>`. It rejects any other dash-argument as an unknown option or missing value, takes the first bare argument as the recording, and rejects a second one. After the loop, each command complains if no recording was given and pre-parses every range with `ParseMarkRange`. At run time, both clear `m_cutList` if ranges were given and build a `CCutArea` per range with `MakeCutArea`, closing without saving on error. Both then set the prompts, a `TerminalProgress(false)` and the active recording, call the `FunctionMng` job, reset `m_pDoc` and unset everything again. The only differences are the command name in the messages and which job is called: `FnProcessSource` for cut, `FnProcessCopy` for copy.

The problem is the duplication, not any bug. I want three shared pieces that take the command name as a prefix. `TakeJobArgument` handles one argument at index `i`: it accepts the recording or a `--cut`, and fails with the same message otherwise. `CheckJobArguments` does the missing-recording and range checks. `UseCutOptions` fills the model's cut list. A fourth helper, `RunJob(model, prompts, fn)`, does the setup and teardown around a callable that returns a `JobResult`. Both option structs then hold a `JobArgs` with `recording` and `cuts` in place of their own fields. Passing a lambda keeps the different engine calls at the call site. I prefer this to a single helper that does everything, because copy has its own `-o`/`--output` and overwrite options and different save semantics afterwards.

Order matters in the loop. Each command's own flags must be checked before falling through to `TakeJobArgument`, because that helper treats any other dash-argument as unknown. Copy checks `hasValue` before taking `--cut`'s value. Cut checks `i + 1 < args.size()`. The helper must advance `i` when it consumes the value and must keep the "missing value" case going to the unknown-option message. `UseCutOptions` must clear the list only when ranges were given, so that with no `--cut` the stored list is still used. On failure it must leave closing the model to the caller, since both commands call `CloseWithoutSaving` themselves. `RunJob` must still reset `FunctionMng().m_pDoc` and unset the globals even though the model outlives the call here.

The headers change too. `terminal_progress.h` and `shell/progress.h` are no longer needed in these commands, and `cli/job_args.h` is new. I also need to look at whether other commands follow the same pattern and should use the helpers, and at whether `ParseMarkRange` or `MakeCutArea` have other callers.

Tests should pin down the following:
- The exact stderr texts with the "cut" and "copy" prefixes, and the exit codes for unknown options, a `--cut` missing its value, two recordings, no recording and a bad range.
- Both spellings of `--cut`.
- That with no `--cut` the stored cut list is kept.
- That cut's `--yes`/`-y` and copy's `-o`/overwrite still parse.
- That after a run the active recording, progress and prompts are all unset again.